Memory pressure reaches the overview and the tray menu as a display string, and the overview chooses its tint by comparing that string with "Normal", "Elevated" and "Critical". A change in wording would silently drop the tint to the waiting state. Pressure should be handled as a typed level, with one place that turns it into text.

Right now VantleModel::pressure() maps the raw sample value 1, 2 or 4 to "Normal", "Elevated" or "Critical", and anything else to "Unavailable". memoryOverviewState then compares that returned text against literals to pick a message and a colour, and falls through to "Reading system state" with the secondary colour. The level is encoded as text twice, so if the two spellings drift apart the code still compiles but the tint is wrong. I'll have memoryOverviewState take the MemoryPressure enum and switch over normal, elevated, critical and unavailable. unavailable gets its own explicit case with a break, so the compiler can warn when a new level is added. Falling out of the switch still returns the reading state.

Callers have to change as well. The model returns the enum, and the tray menu formats the level through memoryPressureText, which becomes the one place that owns the label. The test should pin each level to both its label and its overview state, so text and tint stay tied together. That includes unavailable, which should map to "Unavailable" and the waiting tint.